The window-scaling header still uses the German names `Groesse`, `setGroesse` and `FormResize`. They don't match the English naming in the rest of the UI code, and they hide what each member does. Rename them so that the reference height and the resize step read plainly in English. Scaling behaviour must not change, and callers and tests need to keep compiling against the new names.

The scaling class remembers the height it last scaled for in `m_Groesse`. `setGroesse` stores that height without scaling, at the start of start-up. `FormResize(height)` multiplies the factor by the new height over the stored one, then stores the new height, and it returns early when the height is unchanged or either value is not positive. The names are a German word and an event-handler-style name. That stands out now that the dialogs, pages and state fields around it are getting English names. I'm choosing `scaledHeight`/`setScaledHeight` because the value really is "the height the content was last scaled for", which is what the comment already says. I'm choosing `rescale` because the function is called with a height and does the scaling, rather than being a resize event itself.

This is a pure rename. The guard conditions, the factor arithmetic and the remembered design geometry and fonts all stay untouched. The file's header comment and the doc comments need the new words too. The implementation file changes in step. The main window's forwarding accessor `Groesse()` becomes `scaledHeight()`, and every caller of `setGroesse` and `FormResize` probably needs updating too, which I still have to grep for. The scaling test already compares the window's reported height before and after a resize, so it only needs the accessor name changed. It should keep pinning that the reported height follows the new height.